The compound search dialog ignores the user's long-o display setting. With the setting switched to show long o as "ou", a found word such as hitotoori still reads "hitotoori" in the Reading column and in the selected word's romaji box. Both should follow the chosen display, showing "hitotouri". A card made from the result must still keep the romaji exactly as stored, because the setting governs display only.

The document already holds a long-o mode, set through SetLongOMode. The Draw practice's card panel honours it: a counter stored as "koo" shows as "kou" in mode 1. The compound search dialog, though, probably copies the library entry's romaji straight into the Reading column of its result list and into the selectedRomaji line edit when a row is clicked. I need to pass those two display strings through the same long-o conversion the rest of the app uses, reading the mode from the document when the view is filled. I must keep the stored romaji separate from what is displayed. The add-card path has to build the card from the entry's original romaji, not from the text in the line edit or the tree item. Otherwise a displayed "hitotouri" would get written back into the cards.

The test should set up a compound library with 一通り stored as "hitotoori" and set mode 1. It searches by typing "hitotoori", which shows the search still matches on the stored spelling. It then checks three things: the row text is "hitotouri", selectedRomaji is "hitotouri" after ClickRow, and the card added via addCardButton carries romaji "hitotoori". If the search input is itself normalised somewhere, I should check that typing the stored form still finds the entry.